When speech is turned on or off somewhere other than the status-bar voice switch, for example in the speech dialog, the switch in the status bar should show the new state. Updating its look must not act like a click that toggles speech again.

Today the status-bar VoiceSwitchButton changes state only through setVoiceSwitch at setup and through the user's own click, which goes to OnStatusBarVoiceSwitchClicked. The main window is being moved from SpeechDialog to a shared SpeechService, and that service will emit voiceSwitchSynced when the voice state changes elsewhere. The button needs a slot that takes that bool and shows it. Calling setChecked directly would emit toggled, and maybe more, to anything connected. That risks a loop or a second switch. So I wrap setChecked in a scoped QSignalBlocker on the button, then call update() so the painted disc redraws.

Because the blocker only lasts for that block, the user's later clicks still reach the window. I add showState to the header and connect voiceSwitchSynced to it in setUpStatusBar. I leave setSilent alone. I still need to check whether setVoiceSwitch should go through showState as well. A test should check three things: showState(true) and showState(false) set isChecked, neither one emits clicked or toggled, and a real click after that still emits.